The fuzz target for opening and decoding arbitrary .rvk files has expectations that are too narrow and too weak. It assumes a successful decode always leaves exactly the decoded file behind. That is wrong for a MARK 3 file whose check field does not match: it is decoded with a warning and its .rvk file is kept. The target also does not cover a stored extension that yields the .rvk file's own name, which must be refused. It never checks what was written, either. The target should pin down the full on-disk outcome so it agrees with the in-memory decoding.

Right now the target decodes the bytes in memory with decodeBytes and aborts if a successful decoding is not exactly 128 bytes shorter than the input. It then writes the bytes as in.rvk into a fresh temporary folder and runs decodeFile. After that it asserts only two things. First, disk and memory agree on ok(). Second, the folder holds exactly one file: the decoded output name on success, in.rvk otherwise. That single-file rule is the weak point, and so is the fact that nothing reads back what ended up on disk.

Two outcomes don't fit the single-file rule. The check field behaves differently by mark. A MARK 4 file with a mismatching field is refused. A MARK 3 file is decoded anyway, with a warning. Other marks go through the older generation, which has no check. For the unsure MARK 3 case the .rvk file has to stay beside the decoded copy, so the folder holds two entries. I can tell that case apart from memory alone: inMemory is ok, its header.mark is 3, and its warning is non-empty. The second outcome is a stored extension whose decoded name is in.rvk itself. Decoding must refuse that, because a file is never replaced. The in-memory decoding would still succeed, so "disk ok equals memory ok" has to become "disk ok equals memory ok and not own name". I take the name from opened.outputName, and in that case I also require the error to be CipherError::TargetExists.

Rather than keep a file count with per-name conditions, I build the expected set of names and compare it with the set of names found. The decoded output name goes in on success. in.rvk goes in whenever decoding failed or was unsure. That states the rule directly: a sure decoding removes the .rvk file, an unsure one keeps it, and a refused one leaves it alone. It also catches stray files of any kind. On success I also require that the on-disk warning mentions "does not match" exactly when the in-memory case was unsure, so the user is told in precisely that case and no other.

Names alone are not enough, so I read contents back with a small readAll helper built on istreambuf_iterator. The file at decoded.outputPath must equal inMemory.decoded byte for byte. If in.rvk is still present, it must equal the original input, so a refusal or an unsure decode never touches it. That needs iterator and set added to the includes.

The header comment changes to say the on-disk outcome matches the in-memory one. clearFolder stays at both ends, so each input starts from an empty folder. The edge cases the checks cover are a MARK 3 mismatch, an own-name extension, and any combination of the two. In the combined case the refusal wins, and the expected set is just in.rvk.